Converting a photo to PSD briefly shows a temporary file name even when nothing stands at the output path yet, and a run that is killed can leave temporary files in the output folder for good. New outputs should appear directly under their final name, and leftovers from killed runs should be cleaned up.

Today writeOutput writes the PSD into an unnamed file in the output folder. Once the file is complete and synced, it always gets a temporary name from MakeTempPath, and probably a later step moves it to job.outputFile. So there is always a window in which the temporary name is visible. A kill inside that window leaves the file behind, and nothing removes it. When lstat finds nothing under job.outputFile, I can give the unnamed file the output name directly. A link never replaces anything, so the rule that an earlier output is replaced only by a completely written file still holds. If the name gets taken between the check and the link, giveName fails with EEXIST, and I fall back to the temporary-name-and-rename path. Any other error fails the file.

The documented contract of job.tempFile changes: it is cleared once the PSD is written and stays empty on the direct path. The header comment has to say so. Callers that clean up or report by tempFile still need a check that they handle an empty value. For leftovers, each folder is swept once per process. The sweep removes files that match the temporary-name pattern, are older than a day and are open in no process. The set of swept folders sits behind a mutex because jobs may run concurrently.

Tests should pin down four cases. A fresh output leaves tempFile empty and no temporary file. An existing output is still replaced. A stale matching file is removed. A recent or open one is kept.